When a number value holds a signaling NaN, reading it back gives different bits depending on the build. Under 32-bit calling conventions the returned float passes through the x87 stack, which sets the quiet bit. Other builds return the stored bits untouched. Reading a number should return the same bits on every build, so that results and tests match across platforms.

Right now `GetNumberValue` returns `fNumberValue` exactly as stored when the tag is `TypeNumber`. A string's text is parsed strictly, and every other tag gives 0. The stored bits are fine. The trouble is the return path. On 32-bit conventions a float comes back in an x87 register, and loading a signaling NaN there quiets it. So a NaN with exponent bits all set, a nonzero mantissa and bit 22 clear reaches the caller with bit 22 set on those builds, but unchanged elsewhere. I can't force the x87 path to keep the bits, so I'll do the reverse and always return NaNs quiet. I'll add a small helper next to the existing bit-handling code in `Detail`. It uses `memcpy` to move the float into an unsigned int, which avoids aliasing problems. It checks for an all-ones exponent with a nonzero mantissa, ORs in 0x00400000, and copies the value back.

Infinities have a zero mantissa, so they must pass through unchanged. Quiet NaNs already have the bit set, so the OR does nothing to them. The sign bit and the remaining payload bits are kept. I'm not changing the stored member, only what the getter returns. Other accessors that hand out the raw float probably need a look. A test should store a signaling NaN such as 0x7f800001 and expect 0x7fc00001 back. It should also check that the negative-sign variant keeps its sign, and that infinities and ordinary numbers come back bit-identical.